The programming tests against the emulated monitor lean on a trick: when a restart lets some polls go unanswered, the view shortens the serial time-outs for exactly those polls and restores the normal test time-outs afterwards. That trick lives inside this file's recording view, with its count held in a static class member. Other tests that run a restart through the monitor need the same behaviour and would have to copy it. I want this handling to be shared and usable with any view, so that every restart test stays fast without waiting out long time-outs, yet still answers reliably on a loaded machine.

Today RecordingView does two jobs in ShowPoll. It counts shown polls, and it calls SetSerialTimeouts with a short setting of 30, 30 and 60 while polls is at or below silentPolls, and with TestTimeouts() once the count goes past it. silentPolls is a static inline member, so one value covers every view in a test. SilentRestartPolls in the fixture sets both halves of the arrangement: it edits the monitor's restartSilentRequests and copies the same count into RecordingView::silentPolls.

The weak point is that the count and the time-out switch are tied to one concrete view class in one test file. Any other test that lets a restart's polls go unanswered, the meter-with-setup path probably among them, would need its own copy of the same switch and its own way to keep the monitor and the view in agreement. The static member also hides the dependency: a view picks the value up from class state rather than from anything it was built with.

My plan is to move the setting into a small object that is shared by the tests, and to add a wrapper template that sits on top of any view and applies the time-outs in ShowPoll. The setting object takes over what SilentRestartPolls did: one call with the monitor and a count sets restartSilentRequests and also records the count for the views. The wrapper takes a reference to that object when it is built, so this file declares one restartPolls at file scope and writes `using View = QuietRestart<RecordingView>`. Every place that built a bare RecordingView, in the fixture member and in the local views inside the tests, then builds `View{restartPolls}`. RecordingView's ShowPoll goes back to simply counting. I choose a wrapper over a shared base class because views in other tests already derive from their own interfaces, and a wrapper adds the behaviour without changing their hierarchy.

The wrapper has to follow the old logic exactly. Only polls that are shown count. The poll at the silent count itself still gets the short time-outs, and the next one restores TestTimeouts(). It also has to call through to the wrapped view's ShowPoll, or the tests that read v.polls would break. The count has to start from zero for each new view. That matters because several tests build a fresh view part-way through, after earlier exchanges, and each of those restarts begins its poll sequence again. I probably keep a separate counter in the wrapper rather than read the view's own field, so the wrapper works with views that keep no count.

The file-scope setting lives across tests just as the static did. The fixture's set-up calls SilentRestartPolls(2), so each test starts from a known count, and a test that changes it affects only itself. I still need to check whether any other test file sets restartSilentRequests directly and should move to the shared call, so that the monitor and the time-outs cannot drift apart.

The existing tests should keep passing unchanged. That includes their checks on steps, colours and progress, and whatever they assert on polls. A useful extra check is that with a silent count of two the short time-outs cover only the first two polls, and that the exchanges after them succeed with the normal time-outs.